The payroll windows each carry their own copy of the same small helpers. One strips the mnemonic "&" from a button caption to find a button, and another closes the window or the MDI sub-window around it. TFRMASGIND has both copies, and the other payroll windows repeat them. The duplication should go, with one shared implementation, so the windows behave alike and a fix lands in one place.

Today TFRMASGIND has its own file-local withoutMnemonic, which removes every '&' from a caption. Its button() walks findChildren<QPushButton*>() and returns the first button whose cleaned text equals the caption, or nullptr. Its closeWindow() closes the parent QMdiSubWindow when there is one and otherwise closes the widget itself. TFRMEKBORD and TFRMMFARK carry the same withoutMnemonic, and those windows are also moving their totals line, column fitting and earlier-month check into a shared payroll header, windowparts.h. I include that header here and let button() and closeWindow() delegate to its captionedButton and closeChildWindow. I keep the member functions as thin wrappers instead of dropping them, so callers and tests that use them keep working.

The shared versions have to match the removed behaviour exactly. A match means the caption with every '&' removed. The first match in child order wins, and no match gives nullptr. Closing prefers the sub-window. A test should find a button by its caption without the '&', get nullptr for an unknown caption, and close the window both inside an MDI area and on its own.